Grouping the rows of a table for a report costs too much on a big shop. Every value read from the store becomes its own string, and every row is kept as a list of such strings. With millions of values, memory use and load time grow badly. Reading and grouping should allocate far less per value while giving the same results. Groups, their order and the children of each group must stay as they are. A missing value (SQL NULL) must still be told apart from an empty text when a row is read back.

Today forEachValue hands each value to its callback as an owned QString. In the SQLite path that means building a fresh QString from the UTF-16 buffer for every non-empty text value. In the QSqlQuery fallback it is whatever value(i).toString() returns. The callers then keep those strings: collect appends them, and the grouping code builds a QStringList per row plus a QStringList key per row. So the per-value allocation is the first cost, and it sits right in this function. I'll make the callback take a QStringView instead. In the SQLite path that view points straight into sqlite's buffer, so reading costs nothing. A caller that needs to keep a value copies it or packs it into its own storage. Simply moving the QString along would still allocate once per value, so it doesn't help.

The null/empty distinction is the delicate part. A null view means NULL, so an empty text must come out as a non-null empty view. In the SQLite path I'll use QStringView(chars, bytes / 2) when chars is non-null, and fall back to QStringView(u"") otherwise. In the fallback path a non-NULL column whose toString() comes back null also has to become u"", and the local QString must outlive the callback call. The view is only valid during the callback, because sqlite reuses the buffer on the next step. Callers must not hold on to it. With u""_s gone, the Qt::StringLiterals using-directive can go too.

collect just needs value.toString(). The grouping side changes alongside: each row is stored packed into one string, and rows are read back through row(i) and rowCount(). A test should check that a NULL column still reads back as a null QString and that a non-NULL column does not. It should also check that group children and the group header texts are unchanged.